The serial link cannot use mark or space parity. When another program has left the stuck-parity setting on the device, odd and even parity come out wrong. When the instrument's cable is pulled out mid-transfer, the failure reads as an unknown error. I want mark and space parity to work, odd and even parity to be correct whatever another program left behind, and an unplugged device reported plainly.

Right now the link only maps odd, even and none onto Qt's parity. The step after opening only sets XON/XOFF per direction and the custom characters through termios. Qt sets CMSPAR for mark and space, but for odd and even it leaves that flag as it finds it. So a device left with CMSPAR set silently turns odd or even into stuck parity. That fix belongs on the port's handle, next to the software flow control. So I rename the step to ApplyLineControl, since it no longer only does flow control, and I update the class comment to match.

For the error text, QSerialPort after a failed wait often says only "Unknown error", because a read that hits end-of-line leaves no errno. So the link keeps mSystemError, the errno taken right after the last wait on the port. The error text can then treat a read or resource error with errno 0, EIO, ENXIO or ENODEV as a disconnected device. Tests should check that CMSPAR is cleared for odd and even parity and set for mark and space.